When a mesh starts up and its store has save tokens left incomplete, the start-up checks treat every incomplete token as a save interrupted by an earlier crash. Saves this same process makes while those checks are still pending also register tokens, and they get swept in. Their events can be recorded as interrupted even though they are still being stored, and the cleanup of interrupted events can be held back by them. Start-up recovery should act only on the saves the process inherited at launch, so that crash-and-restart runs converge without losing data.

Right now `performInitialChecks` looks at `incompleteEventIdentifiersWithRecordedIntent()` when it runs. On the main queue it then calls `recordInterruptedSaves`, which reads the same live list from the event store. `checkIncompleteEvents` likewise asks whether `incompleteMandatoryEventIdentifiers()` is empty before it queues `removeInterruptedEvents`. All three read the registry at the moment they run. By then the save monitor already exists, and the app may already have saved. Each such save registers a token for an event that is still being stored, and the recovery path cannot tell it apart from a token an earlier process left behind.

My fix is to take a snapshot in `create`. I read `incompleteMandatoryEventIdentifiers()` into a new member, `tokensAtLaunch_`, just before `SYNSaveMonitor::create`, so that no save by this process can have registered a token yet. I could instead tag each token with the process that made it. That would change what the event store keeps, and I expect a snapshot taken at a known point is enough. The header needs the new member. `recordInterruptedSaves` takes the snapshot as an added parameter and keeps only those intent-recorded tokens that are also in it. `performInitialChecks` finishes at once when the snapshot is empty. `checkIncompleteEvents` treats the store as unsettled only while some launch token is still registered.

There are some edge cases to keep in mind. The snapshot comes from the mandatory list, while the checks use the intent-recorded list, so the filter is an intersection of the two. Tokens that get settled later simply drop out of the open set. One thing still needs a look. Once no launch token is open, `removeInterruptedEvents` runs while saves from this process may still be in flight, and I should check that it leaves their events alone.

The random-crash test should show that peers killed at hooks or during import, then restarted, still converge with nothing lost. That includes a restarted peer that saves before its start-up checks finish. Adding each machine's kill plan to the trace would make any failure there easier to read.